Every start copies the whole birthday database byte for byte under a write lock before the program's own connection opens. With a million birthdays the file is about a gigabyte, so the window waits on that copy and other programs cannot write during it. The day's backup should be taken after start-up, on the background worker that already reads it back, and it must never hold other writers off for long. What is kept must be the file as it was at one moment, never a copy torn by a write in the middle. If the file keeps changing, the backup should be given up and reported as the database being in use. A full disk must still be reported as a full disk, and it must leave both the file and the day's earlier backup as they were.

Today `CompactBirthDb` takes the byte copy itself, under a write lock, before our connection opens. The comment defends this: a byte copy is quick, and only at that point can the lock wait on no one but other programs. When no compaction is due, the copy goes back in `Compaction::backup` as a `PendingBackup` that `check()` reads back on the worker. The weak point is the claim that the copy is cheap. On a gigabyte file it is the whole start-up delay, and the write lock is held the whole time.

I want to split the two paths. When compaction is due, the safety copy still has to be whole and taken before VACUUM, so it stays in `CompactBirthDb` under the write lock. When no compaction is due, the start hands back a `PendingBackup` with no copy yet. A new constructor takes only the database path and day, and `check()` first calls `takeCopy()` when `m_copyPath` is empty. Taking the copy after our connection is open means one long lock would block our own writes. So the copy goes in slices, each under a short read lock, through a new `copyLiveDatabase` in store/livecopy.h. It takes the connection, a file handle, a stop flag, a slice size and a per-slice callback, and it returns `LiveCopyOutcome`.

Slicing brings the torn-copy problem. A write that lands between two slices leaves early pages from one version and later pages from another. The copier has to notice the change and start over. A file that is written all along has to end in `Changing` rather than loop forever or hand back a mix. `takeCopy` maps `Changing` to "生日数据库被其他程序使用中", maps `Failed` to `fileFailureCause` of errno, and maps `Stopped` to a plain false. `stop()` sets a new atomic `m_stopCopying` so the worker can be interrupted between slices, before it ever reaches the read-back connection that `m_mutex` guards.

The working file is now made on the worker. That can race with another start that removes working files nobody holds. So I create the temporary file and emplace its `WorkingFileHold` inside a `begin immediate` transaction, then commit. That way the file never exists unheld outside the lock the cleanup runs under. The hold becomes `std::optional`, because a pending backup may have no file yet. `keep()` must check the hold before syncing it. The destructor must not try to remove an empty path.

The full-disk test changes meaning. A start with no compaction due no longer copies anything, so it cannot return `CompactOutcome::DiskFull` itself. The failure now shows up when the returned backup's `check()` runs: it should fail with "磁盘空间不足". The file's bytes, the earlier daily backup and the directory listing must still be untouched afterwards.

For the new behaviour I want a parameterised test. It uses a 400-row file, 16 KiB slices, and a second connection that adds one birthday after a slice for as many writes as the case allows. With no writes the copy reads back as 400 rows. With one write mid-copy the outcome is still `Copied`, but the copy holds 401 rows, which proves it started over rather than keeping the torn pass. With a write after every slice, the outcome is `Changing` and there is no copy to read back.